The data module that opens the database and builds the start-up state reaches out to the user itself. It holds a dialog service from construction and pops up warnings and errors mid-start. That makes it awkward to build in headless or command-line contexts. It also means callers cannot see or decide what to do with the start-up failures. Start-up should instead hand back what went wrong, whether a warning or an error, so each caller chooses how to present it. Start-up should still stop at the first failing step and carry on afterwards.

Today TdmPrinc takes an IDialogService& in both constructors and keeps it in FDialogos. DataModuleCreate runs PrepararCaminhos, then VerificarBancoDados, which asks FBanco->CriarSeFaltar for a TFalhaCriacao and shows it through MostrarFalhaCriacao as Aviso or Erro before connecting. Any exception from the later steps is caught and sent to FDialogos.Erro. So the module is bound to a UI concern it only uses to report. Callers such as the CLI session, Iniciar and the tests hand in a dialog service just so start-up can talk.

I want DataModuleCreate to return a vector of failures and lose the dialog dependency entirely. The creation failure already carries exactly what is needed, a flag for warning versus error and a text. So I'll lift that into a shared start-up failure type in core and make TFalhaCriacao an alias of it, which keeps TBancoDados unchanged. The caught exception becomes an error entry with the flag false. A single helper that shows a list of failures through a dialog service gives every caller the same display with one call. VerificarBancoDados is then just two lines, so I'll inline them. CriarBancoDados only existed to show a failure, so it and MostrarFalhaCriacao go. Both constructors become explicit now that they take one argument. I still need to check whether anything else calls CriarBancoDados on the module.

Order matters. A creation failure must be recorded before Conectar runs, and a throw from Conectar or later must still append its own error, so both can end up in the list. Every caller changes to construct without dialogs and pass the result to the helper. The CLI counts errors after the call, so that comparison still works. Tests should pin down that a tool dying halfway still produces an error message, that a fresh start produces none, and that a missing-tables or too-new schema yields exactly one error.